When the source reads of several deltas are asked for at once, and their local source runs overlap, each read goes to the local store on its own. The same local pieces get read more than once, and the offset cache does not help, because none of the overlapping reads has finished when the others start. Asked one after another, the same deltas hit the cache. Overlapping source reads asked together should read each local piece no more often than when asked one by one. A reset should not leave anything waiting.

Today StorageDelta_Read takes a context from the pool and fills it with the delta, target, source and step. It adds the run's pieces to the source request, allocates the buffer and marks it installed. It retains the delta and calls Storage_Read on the local storage through the cache. Nothing remembers which runs are being read. If a second request covers some of the same pieces while the first read is in flight, the cache is still empty for those pieces and the local store reads them again. That defeats the point of the cache exactly when many pieces are asked for together, which is the common case when a storage fans out its delta-source steps.

The fix is to hold back a request whose run overlaps a read in flight, and to start it once that read is delivered. The pieces are then in the cache. I will keep two intrusive lists on the delta: the reads in flight, and a FIFO of waiting contexts with first and last pointers. Each context records its run (index, count) and a next pointer. Overlap is the usual half-open interval test. A new request waits if it overlaps anything reading or anything already waiting. Checking the waiting requests keeps arrival order and stops a later request from jumping ahead of an earlier one it overlaps. Another option is to ask the cache per piece whether a fill is pending, but the cache knows nothing about reads that have not filled it yet. Tracking runs at the delta level is simpler and stays on the owner's thread, where all of this runs.

When a read is delivered, deltaReadDone unlinks the context from the reading list, frees it, and then walks the waiting list. It starts every waiting request that no longer overlaps a read in flight or a waiting request ahead of it. Starting the waiters before deltaFinish applies this request's delta is on purpose: their reads can be served from the cache as soon as possible. The context struct has to move out of the anonymous namespace and be forward-declared in the header, because StorageDelta now holds pointers to it. A local alias keeps the existing name in use inside the file.

Reset is the awkward edge. Reads in flight may be cut by their storage's reset, or they may still come back later, and I cannot tell which. So I give the delta a generation counter. Reset bumps it and simply drops the reading list. A completion whose context carries an older generation then skips the unlink and does not start any waiters, because it belongs to lists that no longer exist. The waiting requests have never started, so reset completes each of them through deltaFinish with kStorageResultCancelled and kStorageCancelStopped, and frees its context. The header comment for StorageDelta_Reset should say that waiting requests complete as cancelled and that reads in flight are forgotten. The header's invariants should gain the no-two-overlapping-reads rule.

The start-read logic moves into a helper, so that StorageDelta_Read and the waiting-list walk share it, including the Class_Retain that deltaReadDone releases. deltaFreeContext likewise factors out clearing the tag and returning the context to the pool. A request that has to wait gets a debug log line with its run.

The test should first read every piece one after another and record readBytes. It then resets and holds all the delta-source steps until every piece has asked, then releases them together. Every outcome should complete once with result 0 and the right bytes. readBytes should be no more than the one-by-one figure. The existing test can also check that no source run still holds bytes once its delta is applied.